Tests that measure work over a level's play, such as VisitsOfPlay, never check that the level file actually loaded. If loading fails, the empty level stays in place, and its counts pass for the level's. A failed load should fail the test instead of reporting numbers for nothing.

Today VisitsOfPlay calls Circuit_LoadBytes with the level file, drops the instance grid, steps, and sets "play", all without checking the load. A file that does not load leaves the empty level, and its visit counts would look like a real level's work. The benchmark helpers already count live instances of the pieces' objects, in bench::Loaded, but that lives in the bench header. So I am moving it into Game_Levels.h as Level_Loaded, where tests can reach it. This file includes Game_Levels.h in place of Game_Circuits.h, which that header includes anyway. bench::Loaded's own callers then switch to Level_Loaded.

The check is EXPECT_GE, not equality. Loaded instances at least matching the piece count is what the helper can promise; the game may make more instances of the same objects. I use EXPECT rather than ASSERT because the function returns a value, and the failure message still flags the run. The BigLevels fixture gets the same expectation after its load. A test should pin down that a level which loads passes this check, and that an unloadable file trips it.